The writability probe for a folder reads the host file system directly. It bypasses the Windows-style file layer, including its path checks and fault hooks. We need a GetFileAttributesW-like query in that layer, reporting folder, read-only and normal, so that callers stop reaching past it.

Today `ProbeFolderWritable` converts the root to a host path and asks `std::filesystem` whether it is a directory and whether the owner-write bit is set. `RunCommandCaptureOutput` also calls `fs::exists` directly. Neither goes through the platform files layer, so relative or malformed names are not rejected the way the rest of that layer rejects them, and tests cannot inject faults.

I'll add `GetAttributes` next to `OnlyAdministratorsWrite` in the files namespace, placed before that one's closing brace. It zeroes `*attributes` first, consults `Fault(Op::kOpen, ...)`, resolves the path with `ForRead`, and calls `::stat`, which follows links. A failing stat maps through `FromErrno`, and a missing path should probably come out as ERROR_FILE_NOT_FOUND. A folder is reported as directory. Missing `S_IWUSR` means read-only, because an elevated process would otherwise write past the mode. Normal applies only when neither bit is set.

The probe switches to this query plus `File` with `kCreateNew`. The tests should pin a plain file, a locked file, a folder and a sealed folder, then a missing path and a relative name, each with zero attributes on error. The sealed folder's permission must be restored afterwards.